When a grid's columns are rebuilt, for instance when a dataset opens and the grid takes its columns from it, the model resets with its old row count, current row and window state. The view lays itself out for those stale rows and then again once the rows catch up. On a large table past the windowing size this double layout is wasted work and can briefly show the wrong rows. The columns and the rows should change together, in one layout.

Today `rebuildColumns` wraps only the column work and clearing `pages_` in its begin/end reset. `refresh` reads the current row and count from the dataset afterwards, and only then decides whether to enter or leave the window. So the view sees one reset carrying new columns and old rows, then a second change for the rows. The fix is to settle the rows inside the same reset. `rebuildColumns` needs the same current-row and count reading that `refresh` does: `ApproxRecNo` read before `ApproxRecordCount` so the size is exact at an end, plus the inserted row counted in its place. I move that reading into a private helper returning the pair, so both callers share it rather than keep two copies.

Inside the reset I set `count_` and `current_`. If the count crosses `WindowFrom` I flip `windowed_` and put `top_` back to 0. `shown_` becomes the window clipped to the rows left below `top_`, or 0 when not windowed; the `top_` used there is clamped to the count, so a shrunk table gives no negative size. `refresh` still runs after, and its window-crossing check then probably sees no change. The grid should also stop sizing columns on this reset while `SetColumns` runs, since it sizes them once after. A test should open a table past `WindowFrom` and check that the grid shows the true rows and moves through them.